Starting an exercise from the main window does nothing visible today: no exercise window opens, and language changes have nothing to refresh. Starting should open the exercise window as a window of its own, separate from the main window. Starting again while it is open should only bring it to the front. Also, after the first show the main window should stay horizontally centred even when its texts change its width.

In tMainWindow, refreshExerciseWindowTexts, showExerciseWindow and closeExerciseWindow are empty stubs, and exerciseWindowVisible always returns false. I'll give the main window a unique_ptr to a TExerciseDlg, created at the first start and kept afterwards. The dialog gets no parent, so it does not stay on top of the main window. A raw-pointer child would be the obvious alternative, but owning it keeps its lifetime explicit. The dialog refers to the ini file, the language handler and the file handler, so its member goes after those: it is destroyed first. A second start only shows, raises and activates the dialog and calls UpdateControlStates. An ExerciseWindow() accessor lets tests reach it. A language change calls ApplyTexts only while the dialog is visible.

Separately, the texts of the first show change the window width after FitFormToScreen has centred it. I'll store whether fitting cut the form to the screen. If it did not, I'll activate the layout and recentre horizontally on the available area, keeping the top edge. Tests should check that a second start keeps the same window and the same word list, that the editor is disabled while the exercise is open, that a language switch retitles it, and that closing the main window while the exercise is open still saves a withdrawn pair.